The package name, version and architecture ("velto", "0.1.80", "amd64") are written out by hand in many places: the test fixture, the fake dpkg helper, a benchmark, the diagnostics and setup-window tests. Every release bump means hunting them all down, and a missed one breaks tests or lets a fake report the wrong facts. These facts should be defined in one place that everything reads from.

Right now `SequenceTest::payload()` builds its control fields from the string literals "velto", "0.1.80" and "amd64". `plan()` sets `.version` to "0.1.80". The real constants `kPackageName`, `kPackageVersion` and `kPackageArchitecture` already exist as `string_view`s, but only in the embedded-payload header, and that header pulls in payload staging. So the fake `control_field` helper and the GUI tests copied the values instead of including it.

I'll move the three constants into a small standalone `package_facts.h` in `namespace velto`. The embedded header includes it, and the fixture, fake, bench and tests read from it. In the fixture, the `.version` field is a `std::string`, so it needs an explicit `std::string(kPackageVersion)`. The control-field pairs can probably take the `string_view`s directly, as the bench does. The diagnostics test and its comment should compare against `kPackageVersion` instead of a literal. Tests should still pass unchanged at the current version and keep passing after a bump edits only the header. The exception is hand-picked comparison versions like "0.1.9", which sit around "0.1.80" on purpose and would need a look then.